When two askers look at the same hung mount at the same time, the second look queues behind the first in the owner's pool. The first one has begun and is stuck. At its deadline the second look is reported as never started, as though no place had been free. That misleads callers. The second asker actually waited on the mount itself, so it should get the same answer as a look at a mount whose look is still out. A look that truly found no place should still be reported as not started.

Today start_job submits each look to its owner's pool with Admit::kAlways. At the deadline, finish_job moves a look that is still kWaiting to kNeverBegins and returns not_started. It cannot tell why the look waited. The late_ map only holds a look once finish_job records it as late. A second look at mount "a" that is queued while the first is still running, and whose deadline comes first, sees nothing in late_. To cover that window I will keep a per-mount record of every look submitted. When a look fails to begin, I check whether any other look at the same key has stage kBegan and has not ended. If one has, the look waited on the mount and I report still_out; otherwise it is not_started. I hold the entries as weak_ptr so the record does not keep runs alive, and I prune expired ones each time a look for that key is registered.

The header comment and the still_out description need to say "or none began". Callers also need to see not_started as a distinct case. The helpers that kept only the value discarded it, so they should use the whole Answer and map not_started to not_looked_at. A test should run two looks at "a" in a pool of size 2 with the first stalled, and expect still_out for the second. A look at "b" should still answer. A look at "d", made while every thread is held by late looks at other mounts, should still give not_started. After release, "a" should answer again.